The FFI bridge is meant to leave no copies of vault texts, passwords above all, in memory once a call returns, but some still remain. Turning a result into the caller's C string goes through a text that grows and through the JSON library's own buffer. Finished call frames keep short strings on the stack. An entry list that reallocates when a login is added leaves its old elements behind. I want each call to clean up after itself with the result text unchanged: the same compact JSON as today, or null when it cannot be produced.

Today into_c_string calls nlohmann's dump with strict error handling to get a std::string, then wipes the JSON's string values. It returns null if the text contains a NUL, otherwise mallocs, copies the text in and wipes the std::string. Wiping that final string does not reach everything. dump builds its output in a string that grows, and every reallocation frees a block that still holds part of the text. The serializer also keeps an internal buffer. Both are released without being overwritten, and that text carries passwords.

So I plan to write the JSON myself, directly into the malloc'd block. A small CompactWriter walks the document twice: once with no output pointer, to count bytes, and once into the buffer sized from that count plus one for the terminator. It has to match dump byte for byte. Strings must be valid UTF-8 (is_valid_utf8) or the whole result is null, the same as the strict handler. Only the quotation mark, the backslash and bytes below 0x20 are escaped: the short forms for \b \f \n \r \t, and \u00 plus two lowercase hex digits for the rest. 0x7f and multibyte sequences pass through unchanged. Integers go through std::to_chars. Floats can reuse json.dump(), because they never carry a secret. Object keys come from items(), so they appear in the same order dump uses. Binary and discarded values fail. One side effect: a NUL byte now becomes \u0000, so the old check for an embedded NUL can go, and the header comment should say null means text that is not UTF-8. Because both passes are deterministic, I can ignore the return value of the second one. The JSON is wiped on every path, including a failed malloc.

The stack is the second leak. A short std::string keeps its characters inside the object, so finished frames leave them behind. I will split guarded into a noinline run_guarded that runs the body in its own frame, then call a noinline scrub_stack after it returns. scrub_stack asks pthread_getattr_np for the thread's stack bounds. It allocas up to 256 KiB below itself, but never comes within a 64 KiB margin of the low end. It scrubs that region with Botan's scrub routine, then uses an empty asm volatile that takes the pointer so the compiler cannot drop the work. If the bounds cannot be read, or there is not enough room, the depth stays zero and it does nothing. Key derivation lanes run on their own threads, so this does not reach them.

The third leak is entry lists. When push_back reallocates, it moves the entries and frees the old storage, and moved-from short strings keep their bytes. make_room_for_entry returns early while size is below capacity. Otherwise it reserves size*2+1, moves every entry across, runs wipe_entry on each old one, and swaps the vectors. The places that append a login then need to call it first. Those call sites still need finding and updating.

I'm dropping the simpler fixes. Wiping the final copy, as the code does now, cannot reach memory the library already freed. Reserving space up front still leaves the serializer's own buffer in play. Two passes cost a second walk, but that only happens once per call.

Tests should pin down a few things. into_c_string should equal dump(-1, ' ', false, strict) for empty arrays and objects, for escaped keys and values, for every kind of control byte, for multibyte UTF-8, for the largest uint64 and for nested arrays. Invalid UTF-8 should give null. After the call, a value such as "unicode" should be an empty string. For the entry list: shrink_to_fit, then make_room_for_entry, should leave the entries equal to before, and a following push_back should keep the same data() pointer.